Two platform test files each define their own private StateRecorder delegate for the Bluetooth central manager. The copies have already drifted: one counts other callbacks and records failure messages, the other ignores them. The tests should share one recorder so that both behave the same and future tests don't copy it a third time.

In this test file, StateRecorder is an anonymous-namespace CentralManagerDelegate. It appends central->state() to states on each state update. It increments others for discover, connect, fail-to-connect and disconnect callbacks. On a failed connection it also stores the error's localizedDescription, or an empty string when there is no error, in failures. The sibling test defines a class with the same name that keeps only states and has empty bodies for everything else. The duplication is the problem, not any wrong behaviour.

I'll move the richer version into a shared header under tests/platform, in the tarvex::test namespace, as CentralStateRecorder. A using-alias named StateRecorder keeps each test body unchanged, so I don't have to rename call sites. The shared class has to be a superset: it needs states, others and failures with the same semantics here, and the simpler test just ignores the extra fields. The new header also has to be reachable from the test build's include paths, which I still need to check. Both tests should compile and pass as before, and this one's assertions on states, others and failures should hold unchanged.